A programming run leaves no record today. Once the window closes, there is nothing to show which file was loaded, which code versions the tavs reported, whether the user was warned about reprogramming equal or newer code and agreed to it, or how the run ended. We want each programming run to leave a persistent record of these facts, so that a run can be checked after the fact.

The Bootstrap state can describe a run only through captions. The loaded file shows up only as Text1 and Text2 text. A row's code version is appended to TavType[row].Caption and kept as a float in TavVersion. The float cannot reproduce what was shown, because the minor number counts tenths, so "2.15" becomes 3.5. The reprogram question in Option1_Click is asked, answered and thrown away. A recorder needs these facts in their own fields, set where they arise, instead of parsing captions back apart. So Bootstrap gains a LoadedFile, filled once loading succeeds and cleared at the start of a load. It gains a per-row TavVersionText that is cleared with the other row state in SearchForTavs. It also gains a VersionQuestion that records the chosen row, whether the question was asked, its text and whether the answer was Ok. Its row is -1 when no row has been chosen. The question is reset on every row click, so a question from an earlier row cannot leak into a later run.

Bootstrap should not own the recorder. It holds a non-owning RunRecorder pointer, and a null pointer means no record is kept. A forward declaration avoids pulling the recorder's header into Bootstrap. The console front end wires in the recorder, wraps the dialogs so boxes get recorded, and lets the outcome pass the exit status along. Tests should check that a cancelled load leaves File empty, that a new search clears the version texts, and that clicking a row without the question leaves asked false.